When a waypoint name in an FS2004 plan contains a comma, the line's fields shift and the FSX and Google Earth writers still produce files, with "ERR" or zeroed positions. These files place points wrongly. The run should fail with an error and write no such file.

Today Fs2004CoordinateDegreesText returns the string "ERR" when a field is empty, has no '*', has no closing apostrophe, or has degrees or minutes that do not read as decimals. Callers cannot tell that sentinel apart from real text unless they compare strings. So the KML placemark writes "ERR,ERR" as coordinates, and the FSX waypoint writes a zero position. I am changing the return type to std::optional<std::string> and returning nullopt in each of those cases. That makes every caller handle the failure. It is clearer than keeping "ERR" and checking for it at each call site.

AddWaypoint in the FSX writer will check fields 6 and 7 and throw a RunError that quotes the line. The KML path probably needs the same check, and I still need to confirm it. In the tests, the empty string should map to nullopt. The old cases that expected "ERR" output go away, and shifted-field lines should throw RunError from WaypointElement and from WriteGoogleEarthKml.